When the address combo box's drop-down holds a very long address, the list opens as wide as the screen and spills past the application window. The popup should stay within the window. Long entries should stay recognisable by keeping both their beginning and their end.

Today DropDownComboBox::showPopup emits aboutToShowPopup and sets the view's minimum width to the larger of m_popupWidth and the combo's own width. It then hands over to QComboBox::showPopup. Qt widens the popup to fit the longest entry, so one long address stretches it across the screen. I can't stop Qt doing that, so after the base call I correct the popup's window geometry. I clamp its width to the width of the top-level frame, then shift its x so that it starts no further left than the frame and ends no further right. The y and height stay as Qt placed them. If the view's window is the frame itself, the popup is not a separate window, and I do nothing.

Clamping the width truncates text, so in the constructor I set the view's elide mode to Qt::ElideMiddle. A long address then keeps its scheme or host and its tail. A test could open a combo in a narrow window, add an address wider than it, call showPopup, and check that the popup's global rect lies inside the window's.